When a document copy is made while the user is still typing, the unfinished text is left out. This applies to an open grid cell or a focused field, and to save, save as, the close question, autosave, saved states and cloud copies. Every copy should hold what is on screen.

Right now ImagenDocumento builds the document image from the model as it stands. An edit still open in a grid cell, or in a field that has the focus, has not reached the model yet, so every path through it writes a copy that misses what the user just typed. The shell side has no view of the widgets. It now exposes a hook, ConfirmarEdicionEnCurso, which ImagenDocumento calls first when it is set. The main window is where the UI is known, so TMainForm's constructor is the right place to install it, using platform::commitPendingEdit from platform/pending_edit.h.

Fixing each save path on its own would be tempting, but autosave, the close question and the cloud would each need their own fix. A single hook at the image covers them all. I place the assignment next to the RelojRespaldo setup but before Iniciar, so the first tick already commits. Outside the main window the hook stays empty. A test should open a cell edit, build the image, and check that the typed value is in it.